Test signal code is copied around the suite. The tool tests' sine helper computes its own sine sample by sample, separate from the tones the audio-core tests, the probe and the bench use. The tool tests should draw on the same shared sine generator so all tests exercise identical signals.

Right now `sine` in this testing helper header builds the tone itself. It works out the frame count as `seconds * rate` truncated to size_t, computes `amplitude * sin(2π·hz·i/rate)` as a float, and pushes that value once per channel. The audio-core helpers had an almost identical `tone`, and the probe and bench each kept their own signal header. The shared kit in `test_signals.h` now replaces all of these. Keeping a private copy here would let the tool tests drift away from it.

I'll include `test_signals.h` and build the interleaved buffer from `signals::sine(hz, amplitude, rate, seconds).left`, inserting each sample `channels` times. The signature and the `Audio` rate and channels fields stay as they are, so callers don't change. The kit's sine presumably uses the same formula and truncation as the old loop, but I still need to check that its frame count and float rounding match. Otherwise any test that compares exact samples or lengths would shift. The include path has to resolve from the tool tests' build target. A mono (`channels = 1`) call should still yield one sample per frame.